Two corpus tests each repeat the same block that loads a unit file. The block resets UnitConstructionCount first and skips files the reader rejects with EDCUReadError. The loading should live once, in the shared test-data helpers, so the copies cannot drift apart and new corpus tests can reuse it.

The DeclEntryMaker and DeclMemory corpus tests do the same thing for each path they load from testdata::VersionFiles(). Each declares a std::unique_ptr<TUnit>, sets UnitConstructionCount to 0, constructs the TUnit from P.string(), and catches EDCUReadError to continue to the next file. The reset matters because the unit should load as the first of a run. If one copy drops it, results could depend on the order files are read. I want this behaviour in one place, next to VersionFiles, so every corpus loop loads files the same way.

I'll add a helper that returns a null pointer instead of throwing. Callers then keep their plain "if (!U) continue" without a lambda or try block. Only EDCUReadError is caught, so any other error still fails the test. The header only needs a forward declaration of TUnit plus <memory>, and the source includes DCU_Unit.h. Both tests should behave exactly as before: the same files loaded and the same files skipped.